When a user confirms deleting a record while another desk is writing to the same database file, the delete is refused. The user must not be led to think it worked. The record should stay in the file and stay on screen, and the window's notice should say that the deletion was not possible. A refused delete that moves the sheet elsewhere, or that stays silent, looks like a successful one. The user then believes a record is gone that is still in the register.

The desk already has a delete command (Command5) that asks for confirmation, and tests cover the asking. None covers the case where the database refuses the write. If another connection holds a write lock, the delete fails once the sheet's busy timeout runs out. I still need to check how the sheet's delete path handles that failed statement. My worry is that it goes on to navigate as if the row were gone, or drops the error. Either way the user sees a different record and no reason. The fix is to keep the current record in place on failure and post a notice that begins "Suppression impossible". I am not adding a retry loop, because waiting on another desk would freeze the window with no end in sight. Reporting and staying put is the honest result.

The test opens the sheet with Command3 and moves Next so Bravo is shown. It sets the record source's busy timeout to 100 so the refusal comes quickly. It then opens a second SQLite connection named "holder" on the same file and runs BEGIN IMMEDIATE, which holds the write lock. Under that lock it queues a Yes answer and clicks Command5. It then rolls back and closes the connection, and removes the connection name only after the handle has gone out of scope, so Qt does not complain about a connection still in use.

The test pins down three things. The orvane2001 table still has three clients. The clientS1 box still reads "Bravo", so no move has made the record look deleted. The main window's notice starts with "Suppression impossible". Checking only the prefix leaves the rest of the wording free to carry the underlying cause.